Text containing an ampersand is currently refused by DigitText's digit shaping, so it loses the aligned digit rendering that other text gets. Ampersands should shape like any other character. Carriage returns in text should also lay out cleanly, as plain spacing.

Today Shape returns an empty string as soon as it meets a tab, an ampersand or a right-to-left character. Callers probably read that as "cannot shape" and fall back to ordinary drawing. The ampersand check looks like a guard against mnemonic handling. But Lay passes the text to QTextLayout, which treats '&' as an ordinary glyph. So the bailout only costs us the digit layout and protects nothing. I drop '&' from the condition and keep the tab and right-to-left rejections, since those really break left-to-right layout.

Lay already turns '\n' into QChar::LineSeparator before building the QTextLayout. A bare '\r' is passed through as-is. It probably shows up as an odd control glyph or gives an inconsistent break. I chain a second replace that maps '\r' to a space. I choose a space rather than a separator so that a "\r\n" pair does not become two line breaks. A test should check three things: text with '&' now shapes to a non-empty result, "\r\n" yields one line break, and tabs and right-to-left text still return empty.